Chart titles built from variable names get cut in the wrong place when space is short. The label trims from one spot, and the axis titles lose their ends, so similar names look the same. Long titles should stay readable, with each name keeping both its start and its end.

Right now TElidedLabel::SetFullText stores one flat string, and Elide runs ElideText at a single cut point, `at_`. The sensitivity chart sets that point to Middle for its title. With "Regression of P on B", a middle cut can eat the end of P, or the start of B, so two names with a shared prefix can no longer be told apart. I want the label to know which parts are names. So I am adding a SetNamedText method that takes pieces, with the names at the odd indexes. It keeps them in `pieces_` and joins them into `full_` so the tooltip and FullText still work. Elide uses ElideNames when pieces are present and ElideText otherwise.

SetFullText must clear `pieces_`. Otherwise, after a plain-text call, a stale named layout would still be used. The check that the shown text fits and the tooltip logic stay the same. Tests should check that every width fits, that each cut name keeps both ends, and that leading words are cut before the whole text falls back to a middle cut.